The "Ports gefunden" line in the adapter search log passes an unsigned long to a "%d" placeholder. That mismatch can print a wrong number on platforms where the two types differ in size. The count should print correctly in every language without changing the message text, because translation catalogs key on that exact text. The surrounding code should also match the project's formatter layout.

SearchAdapters casts entries.size() to unsigned long and passes that one value to TrN twice: once as the count that picks the plural form, and once as the printf argument for "%d Ports gefunden:". On an LP64 build, "%d" reads an int while an 8-byte unsigned long is supplied, which is undefined. I could switch the placeholder to "%lu", but that changes the msgid. The translated catalogs and the language-choice test that looks up `found` would then probably stop matching, so I keep the string.

Instead, I hold `found` as an int, since ListAdapters is capped by kSearchMaxAdapters and the value fits. I cast it to unsigned long only where TrN takes the count that selects the plural form, and pass the int itself for "%d". AccessDeniedLines already pairs "%lu" with `denied`, so there it only needs reflowing to the formatter's layout. The other files' edits are the same kind of formatter reflow and change no behaviour. A test should pin that the ports line prints the actual count, for example "2 Ports gefunden:" in German. It should also check that each catalog still picks its plural form for several counts.